Saving a model to SBML currently writes every id, name, kegg code and gene note into the file exactly as it sits in memory. A lenient load can bring in text that XML 1.0 forbids: control characters, U+FFFE or U+FFFF, Latin-1 bytes, cut UTF-8 sequences. The saved file is then XML that a strict reader rejects. The save should always produce valid XML 1.0 in UTF-8. Ids must stay usable SBML ids and must stay distinct from each other. The user should get one warning that names the first element that needed fixing, so the save is not silently lossy.

Right now build_document copies each string straight into pugi attributes and the notes pcdata. That covers the model id, flux unit, compartment ids, names and outsides, species ids, kegg codes, names with their formula, compartments, reaction ids, kegg codes, names, gene text, and the species references in add_references. pugixml escapes markup characters, but it does not police what XML 1.0 allows. A byte like 0x01 goes out as the character reference "&#01;" and a stray 0xE9 unchanged, and the resulting file is not well-formed. The reader evidently accepts such input, so a model loaded from a sloppy file cannot be saved into something a strict tool can read.

Two cleaning rules are needed, because ids and free text have different constraints. For names, kegg codes and the GENE_ASSOCIATION note, the natural fix is to replace each bad character or ill-formed sequence with U+FFFD. An id with U+FFFD in it is no longer an SBML id, though. So for ids each offending byte becomes "_x", two hex digits and "_". This keeps a letters/digits/underscore id in that alphabet. It also keeps ids that differed only in their bad bytes distinct: "caf\xE8_c" and "caf\xE9_c" must not collapse into one. I'm declaring make_xml_text and make_xml_id next to the other text helpers, each returning whether it changed anything. The error tracing report also writes check ids into XML, so it should pass them through make_xml_id. That way its ids match the saved model and the report stays well-formed too.

References must use the id rule as well: species in speciesReference, compartment on species, and outside on compartments. Otherwise a reference no longer matches the rewritten id it points at. Since make_xml_id is deterministic, the same raw id yields the same written id everywhere. Species and reaction maps are keyed on the raw id. In principle a mangled id could coincide with an existing literal "_xE9_" id. I'm accepting that rather than building a collision scheme.

For the warning I want a single message, not one per field, and it should name the element in terms the user can find in the saved file: its kind and its id as written. A small collector fits. It runs each string through the right rule, ORs the changed flag, and at the close of each element records "kind id" if something changed and nothing was recorded yet. A bad text in a nested speciesReference is attributed to its reaction. So is a bad gene. A bad outside on compartment "c" reports "compartment c". build_document returns that string. save_sbml prints the warning only after the write succeeded and before the saved-model box, so a failed save still prints nothing, as today.

Edge cases for the cleaning: tab, line feed and carriage return stay. DEL (0x7F) stays, because XML 1.0 allows it. NUL inside a std::string must be caught. Valid four-byte characters up to U+10FFFF must pass. Each Latin-1 byte, cut sequence or stray continuation byte gets one replacement.

Tests should cover the helpers on those cases. A golden file should cover a model with such text loaded leniently, plus the warning output. Reloading the saved file must keep distinct mangled ids such as M_caf_xE8__c and M_caf_xE9__c apart. A second save must print no warning and write an identical file. A table of single spoiled fields should pin down exactly which element the warning names, including precedence when both a species and a later reaction are bad.